The AdjustmentsStore tests are split into more small TEST cases than they need. One case reads hand-written files. A separate, later case covers the default data location and the handling of an event id with a stray byte. The same pattern runs through the other store tests. Each small case adds its own fixture setup and its own entry in the test list, yet checks little. The wanted result is fewer, broader cases that cover exactly the same behaviour: the default location under XDG_DATA_HOME, the ~/.local/share fallback, and the U+FFFD replacement on save. The suite should be easier to scan without losing any check.

Today the adjustments store tests include HandWrittenFilesReadAsDocumented. It feeds Adjustments::fromJson a set of hand-written inputs and expects each of a list of broken documents to be rejected. A separate case, DefaultLocationAndUnencodableTexts, sits after UnreadableFileIsKeptAsideBeforeTheNextSave. It checks three things. AdjustmentsStore::defaultURL puts the file at /data/nelvo/Availability/adjustments.json when the data home is /data. It falls back to /home/ana/.local/share when the data home is unset or relative. And an event id containing a stray 0xFF byte round-trips through toJson and fromJson as the same text with U+FFFD in place of the byte. That last case builds nothing from a folder, so it needs none of the setup the file-based tests use.

These checks are about the store's reading and encoding rules, the same subject as the hand-written files case. I will move them to the end of that case and rename it HandWrittenFilesUnencodableTextsAndTheDefaultLocation, so the name still says what it covers. The separate test then disappears. I considered folding them into the saved-file round-trip case instead. That case works on files in a temp folder, though, and its title is about stable form. The hand-written parsing case is the closer fit, since the U+FFFD check is really a statement about what fromJson sees after encoding.

The assertions stay exactly as they are: the same XdgFolders::from arguments, the same expected paths, and the same expected "bad\xEF\xBF\xBD". One thing to watch is that the moved lines declare a local Adjustments a. I need to make sure no earlier variable in the hand-written case already uses that name. If one does, the merged case will not compile. The at helper is already used in this file, so it stays available.

Other test files are getting the same consolidation: window overrides, file user defaults and settings store. That is probably a suite-wide tidy-up, so I should keep this file in the same style and avoid any functional change here. After merging, the whole file should build and every expectation that existed before should still run, only under fewer test names.